The reader has two new comfort options that the settings file does not remember yet. One shows a status strip under the reader, and the other is 位置を記憶, which reopens each file where it was left. Users lose both choices on restart. They should be saved in a [Comfort] section of their own, with both off by default.

The settings table today lists the program's 34 keys, followed by the two [Formats] keys, AozoraFormat and RubyStyle, so SettingsKeyCount is 36. The slide state now carries StatusStrip and KeepPlaces flags, and menu actions toggle them. Nothing persists them yet. I want to append two keys, Comfort/StatusStrip and Comfort/KeepPlaces, after the Formats pair. Putting them there keeps the program's original key order intact, and each group stays in its own section, as the formats already are.

The settings tests need to move with the table. In missingFileGivesDefaults, the expected SettingsValues gains two trailing false entries, since a missing file must give both flags off. In writePassOrderAndValues, the count becomes 38, and the tail from index 34 lists the Formats keys followed by the Comfort keys in that order. The first-start test in the main window expects "[Comfort]\r\nStatusStrip=0\r\nKeepPlaces=0\r\n" written after [Formats]. Those three checks are what pin the ordering and the defaults.